The generic value reader for layout properties knows about a toolkit type: it parses colors and depends on the color and system-color headers. Colors should be read somewhere near the system colors instead, so the reader stays toolkit-neutral. Every color property should behave exactly as it does today.

Today ValueReader::toColor parses both forms of a color. For a number, it rejects values below 0 or above 0xFFFFFFFF as out of range. If the clSystemColor bit is set and systemColorRole finds no role, it fails with "names no known system color". An identifier goes through toEnum over a fixed table: clBlack through clBtnHighlight. Because of this one method, the reader includes tcolor.h and systemcolors.h, which couples a general property reader to toolkit colors. I plan to move the logic into a free readColor function in a color-specific header that sits beside the system colors. That is cleaner than leaving a toolkit method on the reader, and it keeps the reader reusable.

readColor needs the raw value and the property name. Those live in m_property, so the reader needs a public property() accessor. fail and toEnum are already public. Every caller has to switch from v.toColor() to readColor(v): TForm's Color, TWEBLabel's LinkColor, and Font.Color in the control properties. I should check that no other caller remains. Tests should pin down that the same inputs still pass or fail: both range bounds, an unknown system color, named colors, and the exact error messages.